Some of the font store code and the rasteriser function table have drifted from the project's formatting. There is a trailing comment with extra padding, an `if` condition that runs past the line limit, and an X-macro row that is too wide for its continuation column. Bring them back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In `FontStore::Impl`, the comment on the `mapped` member carries more spaces before it than the style wants. The guard in `openOutlines` tests for a null `freetype` and a nonzero result from `rasteriser().FT_New_Memory_Face` on a single over-long line. In the other file, the `PLATFORM_RASTERISER_FUNCTIONS` list overflows on its first row, which pushes that row's backslash past the column the rest of the block uses. This is probably why the formatter flags these spots.

The fix is whitespace only. I break the condition after `||`, close up the comment spacing, and move `FT_Set_Char_Size` to the start of the second macro row. The function set and its order stay exactly the same, so every `PLATFORM_LIBRARY_MEMBER` expansion is unchanged. The macro block sits inside a clang-format-off region, so I realign it by hand. No behaviour changes, so no new test is needed. A clean build and the formatter check passing are enough.